Today the Letter and EMS print pages get their page-specific behaviour from a bag of lambdas that each page fills in inside Connect(). Printing should instead go through ordinary virtual overrides, so that each page's print behaviour is declared in one clear place. The compiler should then check it, and the print object should exist as soon as the page is constructed.

At present LetterPrintPage and EmsPrintPage derive from HookedPrintPage<Values>. Each owning page holds print_ by value, and its Connect() assigns print_.Hooks.Read, Show, TemplateName, PrepareTemplate, Committed, ShowPreview, SetBusy and BatchEnded (and, for EMS only, ShowBillNumber and SaveBillNumber) as closures over `this`. Nothing forces a hook to be set. The print object is also only usable after Connect has run. The design comment says the same thing: "a HookedPrintPage over the values, owned by the page".

I am switching both print pages to ValuesPrintPage<Values>, which I take to be an abstract base whose road calls are virtuals. Each page gets a small final nested class in its .cpp (EnvelopePrint, WaybillPrint) that forwards Current, Show, TemplateName, PrepareTemplate, FormCommitted, ShowPreview, SetBusy and BatchEnded to the page. Only EMS also overrides SetBillNumber and SaveBillNumber. The page owns the class through a unique_ptr built in the constructor, and the page gets an out-of-line destructor. The long commit lambdas move into CommittedLetter and CommittedEms. Click handlers now dereference print_, and PrintPage() returns *print_. Tests should confirm that an EMS print still steps EdtEmsNo, and that a commit with Added merges still appends names and contacts to the combos.